The shell's `sync_account_menu` command is still only a pending placeholder, so the account menu never actually gets synced from the main shell. It should be registered as a real, working command alongside the other features, so menu updates take effect.

Today `merge_command_tables` builds the command table by concatenating the shell, account, api, deployment, fennelwick and pending command lists. `sync_account_menu` lives in the pending list as a `pending<UpdateRecordArgs>` entry guarded by `main_shell_guard`, so it is registered only as a stub. The menu feature now has its own command table (a `menu_commands()` exported from menu/menu_commands.hpp), and that table needs to be merged here like every other feature's.

I add the include and place `menu_commands()` in the merge list before `pending_commands()`. I also take `sync_account_menu` out of the pending list. The merge code notes that two features claiming one name is a build mistake that would shadow a command. Leaving the stub in place would therefore collide with the real entry. The menu version should probably keep `main_shell_guard` and `UpdateRecordArgs`, and that still needs a look. A test should confirm that the merged table holds exactly one `sync_account_menu` and that the duplicate-name check still passes.